Converting a table from the maintenance screen only handles the current table format today. A data directory that still holds an old Paradox file for that table is not carried over. When such a file is present, conversion should take it over in place, and the maintenance note should show a report of what was converted. Settings lookups should also stop relying on a bare catalogue number.

Right now DatabaseMaintenance::ConvertTable clears m_note and hands table k straight to TableConverter(m_dbf).convert, then passes the result through finish. That path knows nothing about a leftover Paradox file. So an administration that still has its data in Paradox gets no migration through the same maintenance action. I want ConvertTable to look first for a Paradox file belonging to table k, found from m_dbf.dataDirectory() and m_dbf.fileNameOf(k). If one exists, it converts in place with the same progress() and problem string. The existing TableConverter path stays as the fallback, so tables without a Paradox file behave as they do now. The conversion fills in a report. I put the report's text in m_note only when the conversion actually took place; on failure, finish gets the problem and the note stays empty. finish keeps deciding the outcome in both branches.

settingsValue opens the settings table through fileNameOf(1). The other modules are moving off magic catalogue indexes onto named table ids, so I switch this to TableId::Settings and include its header. The include list gets re-sorted along the way. A test should cover three things. A directory with a Paradox file takes the new path and fills the note. A directory without one still goes through TableConverter with an empty note. A failed Paradox conversion reports its problem and leaves the note empty.